The help footer lists exit codes with fixed English meanings, so a translated help still shows English there. The diff command also always exits with success, even when the two sides differ, which scripts cannot use. The exit-code meanings should follow the user's language, and diff should report "different" with exit code 1, as diff and git diff do.

Right now kExitCodeMeanings pairs each exit code with a std::string_view of English text. The help footer prints that text directly, so it ignores the language the rest of the help is moving to. I want meaning to be a std::uint16_t id into the string table, 21159 through 21166, one per code in code order. The footer can then load each meaning through helpText with the language, the same way it loads the other help texts. Storing the id keeps the table constexpr and lets translators handle these lines like any other. Keeping a parallel table of English strings would drift out of sync with the ids.

For diff I want a named code, kExitDifferent, instead of a bare 1. It has the same value as kExitUsage, and that is deliberate because it matches diff. The help table still lists 1 only once, as usage, so the help may want to say more about this later. The outcomeOfExit switch also needs a look: 1 resolves to "usage" there, and that is probably why runDiff sets its own "outcome". A test should check that identical sides give 0, differing sides give 1, and the footer shows the translated meanings.